The records window tests (the save dialog and the customer list) run only against the local database file. The program can also work on a shared test server, where order saves and deletions change customer balances and notify other windows. These window tests should also run on the test server when one is available, and skip cleanly otherwise.

Right now `init` fixes the clock to 2026-12-10 and starts a `TRunningProgram` against its own folder, so the windows always open the local file. Nothing points the program at a server. To cover the server, I give the fixture a `TTestDatabase` that is created before the program. Its connection details go into the program's settings file before `start()`, so the program picks them up as it normally would. The settings store now has `readSetting` and `writeSetting` for arbitrary paths, which is probably what `storeIn` uses. `DORAVEL_SKIP_WITHOUT_TEST_SERVER(TTestDatabase::onServer())` comes first, so a server run with no server skips before anything is built.

Teardown order matters. The program goes first, then `OrderDatabase::close()`, and the test database is reset only after that, so nothing still holds a connection when it is dropped.

On the server, order writes now announce on both the orders and customers channels. This covers insert, bulk insert, replace and delete. The tests should show that the customer list follows balance changes after a save.